The guide's screens are all Chinese, but on a kiosk that runs with no locale set (C.UTF-8), or with an English or French one, the network error still comes out as "Network error, please try again later": the one English line on the screen. It should read 网络错误，请稍后再试 whatever the locale. A text the table lacks should still be shown as it is.

Separately, when the guide is killed while a cached answer is being written, the half-written temporary stays next to its entry for good. The next start should remove those leftovers and nothing else, so the answers already stored whole keep being served from disk.

The network error text is looked up through the guide's localizable table, and the test constant currently expects the English sentence. That means the lookup falls back to the English key whenever the process locale is not Chinese. On a kiosk the locale is often just C, so visitors get one English line among Chinese screens. The guide is a Chinese product, so the translation has to be chosen no matter what the locale says.

I want to pin this at the level of QVDataManager::networkErrorText() and QVDataManager::localizedString(key, table). The test goes through several defaults with QLocale::setDefault: C, en_US, fr_FR and zh_CN. Each one must give the Chinese text. I'll restore the previous default at the end so the other tests are not disturbed. A second check covers a key the table does not have: it must come back unchanged, so that forcing the Chinese table does not turn unknown keys into empty strings. The shared kNetworkError constant becomes the Chinese string. The existing tests that compare against it then check what visitors actually see, wherever the suite runs.

The second problem is the cache. An answer is written to a temporary beside its entry, named "<entry>.XXXXXX", and then put in place. A kill in between leaves that temporary behind, and nothing ever removes it. The cleanup belongs to the point where storage is opened, which is when setStoragePath is called on a cache at start. It has to cover both PermanentStore and SessionStore, since both are written the same way.

The hard part is telling a leftover from a real entry. Stored names come from keyForURL plus the URL's extension, and an extension can itself be six letters long. A file named key plus ".webmxx" has exactly the shape of a bare key with a temporary suffix. Matching on "ends with a dot and six characters" would therefore delete real answers. I need a rule that cannot confuse the two, and I'll let the test hold me to it. The leftovers the test plants carry mixed-case suffixes with digits in them. The real entry the test plants has a lowercase six-letter extension, and it must survive. Whatever rule I settle on, I still need to check that it agrees with how the temporaries are actually named, so a real leftover is never missed.

The cache test first stores two answers, one with a ".png" extension and one without. It expects four files in the permanent store, probably a body and a record for each. It then plants a temporary beside every one of those files and one in SessionStore, plus the file with the six-letter extension. Then it starts a fresh DataDownloadCache on the same storage path. Afterwards every planted temporary must be gone and the six-letter file must still exist. The remaining listing must equal the original entries exactly, so nothing whole was touched. Finally, the new instance must answer both URLs from disk with "picture" and "answer", which proves the records still match their bodies.

Other work lands alongside this, such as making older storage private at start and keeping the first film quiet on the console. It touches the same storage folders, so the cleanup should not break on folders it cannot list. Those changes have their own tests; here I only cover the error text and the leftover temporaries.